Menu shape coordinates containing a fraction load wrong: "X=12.7" reads as 12 instead of 13, and negative values drift toward zero. Shape points should come back as the nearest integer and stay within 32-bit range, so shapes from other tools are not distorted.

Today ProjectReader::readShape parses each X= and Y= line with a local lambda. The lambda clamps numtext::val of the text after the prefix to the qint32 range and then casts it. That cast truncates toward zero, which is the bug. I want the parsing to live next to writeShape in the projectblocks namespace, as a shapeCoordinate helper that clamps and then rounds with std::nearbyint. This keeps reading and writing of the shape block together. It also lets writeShape use the shared kShapeStart and kShapeEnd markers instead of literal tag strings; the reader already compares against kShapeEnd.

The header has to declare shapeCoordinate, and the reader needs to include ProjectBlocks.h. Clamping happens before rounding, so out-of-range values cannot overflow the cast. I also guard mid() with std::min against lines shorter than two characters, even though the callers only pass prefixed lines. Under the default rounding mode, nearbyint sends halves to the even neighbour, so 2.5 becomes 2. A test should pin 12.6 to 13, -12.6 to -13, a tie case, values beyond the range to the bounds, and an integer shape that survives a write and read round trip.